The section-file tests and the materials-file tests each carry their own copy of the same helper that drops a written file's date line, and other suites duplicate small helpers too. Copies like these drift apart. The section round-trip test also checks every field the reader fills (grid size, spacing, cell values, materials), even though comparing the rewritten file with the first already covers them. I want one shared copy of each helper and a round-trip test that states only what the file comparison cannot show.

In the section-file test file, a local `withoutDateLine` takes the text up to the first CR LF and then skips to just past the second. That drops the second line, which holds the write date. The materials-file tests define a helper with the same body. The shared test support already offers `crlf` and `readFile`, so this helper belongs there too, declared in the support header and pulled in with a `using` like the others. The body has to stay exactly as it is in both copies. Layouts that are compared against it depend on it removing precisely the second line and keeping the CR LF that ends the first.

`ReadBackAndWrittenAgainGivesTheSameFile` writes `threeByTwo()`, reads it into a `Cgeom`, and, going by its name, writes it again and compares the two files. If the reader misread `nx`, `ny`, `dx`, `dy`, the material file, a cell value or a material entry, the second write could not reproduce the first. So the long run of `EXPECT_EQ`s on those fields adds nothing the file comparison does not already catch. What a rewrite cannot reveal is state the reader keeps beside the file contents. I keep the no-messages check, `Sectionfile` equal to the path, the section name, and the composite checks. A short comment in the test explains why it checks only those.

This is not a fix to behaviour, so the test must still fail on a reader that drops or garbles a field. I should confirm the final comparison in the test still runs after the trimming. Both files that used the helper need the `using` line, and neither may keep a local definition, or the two would clash.